The adapter's identity (its type and firmware version) lives in process-wide state today. Anything that parses an identity text changes what every other part sees, and the tests must reset that state before and after each case so that they do not leak into one another. I want each connection or session to hold its own identity, starting with nothing known: type 0, version 0, and firmware treated as current. Parsing should behave exactly as it does now, and the old-firmware warning and the type 2 parameter read should depend on the session's own identity.

Right now the parser keeps two file-level variables, adapterType and adapterVersion, behind free functions: AdapterType(), AdapterVersion(), TlParseIdentity(), IsCurrentFirmware() and ResetAdapterIdentity(). TlParseIdentity cuts the text at the first '\0' and looks for one of the two markers. If it finds none, it traces and returns false without touching anything. Once it finds a marker, it stores the type at once. It then looks for "Revision ", counted from the start of the text. If that is missing, it returns false and the type has already changed. Only a full read writes the packed major/minor/patch version. IsCurrentFirmware is true unless the type is 1 and the version is below kCurrentFirmwareVersion.

The problem is that this state is shared. The identity test needs a fixture whose SetUp and TearDown call ResetAdapterIdentity, and its table-driven cases reset again inside the loop. The helper ParseFromStart resets both before and after it parses, just to appear to start fresh. The config receiver's OnIdentity and CheckOldFirmware read the globals directly, so a second session or a test that runs in parallel would see another session's adapter. The frame routing code is already moving from globals to objects: the router owns the last inquiry address and the service-search flag, and a writer is bound to a sink. The identity should follow the same pattern.

I could keep the globals and just tighten the reset discipline, but that leaves tests that depend on order and leaves the session problem in place. Instead I'll turn the identity into a small value type. It holds the type and version, Parse is a member, Type, Version and IsCurrentFirmware are const readers, and default construction gives zeroes. "Nothing known at start" then needs no reset at all. It simply follows from a fresh object, which is what a new session starts with. ResetAdapterIdentity goes away.

The parsing rules must not move. A text with no marker changes nothing, including lowercase or otherwise mangled marker text. A text with a marker but no "Revision " still changes the type, keeps the earlier version, and returns false. OnIdentity relies on that return value: only a full read of a type 2 adapter starts ReadAllParameters. The cut at '\0' and the version packing stay the same. The trace messages can keep their wording.

Around the parser, the header declaration needs to change. The config receiver should parse into its session's identity, pass the session into ReadAllParameters and the block handlers, and give CheckOldFirmware the identity. CheckOldFirmware can then use !IsCurrentFirmware() instead of repeating the comparison. Its condition is the same, so the message box logic does not change. ParseFromStart becomes a local object and no longer needs its resets. I'll still have to look at the other callers of the old free functions across the project.

The tests should pin down several things. A default object reports type 0, version 0 and current firmware. Each marker and version form, parsed into a fresh object, returns true and gives the expected type and packed version. For the "without Revision" cases, one object is first filled from a type 2 text, and then a type 1 text without a revision returns false, switches the type to 1, and keeps version 0x02010000. After a good type 1 parse, texts with no marker return false and leave type 1 and version 0x013C0300 as they were. The firmware cases on either side of the 1.61 boundary should still agree with the type check. With no fixture left, each TEST owns its state.